Event handlers can only be turned into delegates in four fixed shapes: a control, a control with a key, an item index, or nothing. Each shape has its own near-identical template, so a handler shaped any other way, such as one that takes an index and a key, cannot be bound at all. Every new shape would mean another copy. I want one way to bind a method whose parameters are any mix of control reference, String key and Int32 index. Signature checking, result handling and the dead-target error must behave exactly as they do now.

Today `RuntimeCreateDelegate` has four templates, one per parameter shape. Each builds the expected signature text with `SignatureOf`, checks it with `CheckSignature`, holds the target as a `weak_ptr`, and returns a lambda. That lambda locks the target, converts the `EventArgs` fields by hand and passes the call through `detail::AsResult`. The only real difference between the four is how each parameter is taken from `EventArgs`: the sender cast to the control class, `args.key`, or `args.index`. `SignatureOf` is already variadic, and `ParameterName` already names any single parameter type, so the duplication is only in the binding templates.

I'll replace the four with one template over `Result (Target::*)(Params...)`. A new `detail::Argument<T>` maps each parameter type to its value: String gives `args.key`, `std::int32_t` gives `args.index`, and anything else is taken to be a control reference and cast with `RuntimeCheckCast<typename T::element_type>(args.sender)`. Because `Params` are now the real parameter types, such as `Ref<TextField>`, and not the bare control class the old overloads deduced, `ParameterName` has to read `T::element_type::kClassName`. Ref is probably a `shared_ptr` alias, since the code builds a `weak_ptr` from it, so `element_type` should be there. The signature text this produces for the existing shapes stays "( TextField )", "( TextField, String ) as Boolean" and so on.

I could have kept `AsResult` and wrapped the call in it. Instead I'll put an `if constexpr` on `bool` straight into the lambda: return the method's result for bool, otherwise call it and return false. That matches what `AsResult` did, including for a non-void, non-bool result, and takes away a layer of lambdas. I'll lock the target into a local first. That keeps the current order: a `NilObjectException` from `Lock` comes before any cast failure from `RuntimeCheckCast`. The order in which the arguments themselves are evaluated is unspecified, but each one only reads `args`, so it doesn't matter which runs first. With no parameters, the pack is empty and `args` is simply unused, which is the old zero-argument case.

There are edge cases. A parameter taken as `const String&` or any other type outside the three kinds falls into the `element_type` branch and fails to compile. The old overloads rejected those too, so nothing is lost, but the error may be harder to read. Parameters repeating a kind, such as two Int32s, now compile and each gets the same value. The signature check still decides whether that matches the event.

The header needs some tidying while I'm here. `<optional>` has no user left. I'll brace the single-line `if`s and join the `RuntimeAddEventHandler` declaration onto one line. The process state no longer keeps a plug-in table, so the comments on `_InitPluginEntrypoints` and `_FinalizeFramework` should say what those functions really do now. `FileType` needs a private `Change(String&, String)` declaration for the setters that now share it.

Tests should pin down a few things. The signature text for each of the four old shapes must be unchanged, and a mismatched text must raise `DelegateSignatureException`. A bool result must pass through and a void result must give false. A dead target must give `NilObjectException`, and a sender of the wrong class must fail in `RuntimeCheckCast`. A zero-parameter startup delegate must still satisfy `_RunFrameworkInitialization`. One new combination, an Int32 with a String, should bind and receive both `index` and `key`.